Every caller currently reaches straight into the plan's public members, reading and writing the task list and the move situation (`Aufgaben`, `situation`) as raw fields. That makes it hard to change how the plan keeps this state without touching every dialog, printout, export, accessibility helper, test and benchmark. The plan should expose its task list and situation through member functions with the same names instead of bare fields. Behaviour must not change: the move-change flow, printing, export and the tests should work exactly as they do today.

In the move-change routine `UmzugAendern`, the plan is read through plain fields. `dokument.plan().situation` pre-fills the start dialog and feeds `Ansage` in both return paths. `plan.Aufgaben` is checked for emptiness, searched with `std::any_of` for user-made tasks (`Benutzeraufgabe`), and passed to `Umzugstag` to compute the old move day for the question about shifting one's own tasks. Other places push into, erase from, index, resize and clear `Aufgaben`, and one test double assigns `situation` wholesale. So the new accessors need non-const overloads returning references as well as const ones. The mechanical replacement is then just adding call parentheses.

I keep the existing names rather than inventing `getAufgaben` or similar, because every call site then changes only by `()` and stays easy to review. Returning a copy is out: writes such as `push_back`, `erase` and `back().Erledigt = true` would silently hit a temporary. The `std::any_of` call takes `begin()` and `end()` from two separate `Aufgaben()` calls. That is only correct if both return a reference to the same stored vector, which is one more reason for reference returns. In `UmzugAendern`, `plan` is a const reference, so the const overload has to exist. The later `dokument.plan().situation()` after `UmplanungUebernehmen` must read the updated situation, which a reference accessor does.

The header for `Plan` probably needs the fields made private and the accessors added; I still need to check that the serialisation and `Umplanen` internals compile against the renamed members. Beyond compiling, existing tests should pin the behaviour. The catalog test expects 44 tasks after `KatalogLaden`. The accessibility test mutates `Aufgaben().back()` and expects ", erledigt". The latter proves that writes through the accessor reach the real list.